When a label is shown in the main window, a field holding a country code (or currency) does not select the matching entry in that row's choice list. The combo keeps whatever it showed before, so the displayed label is inconsistent with its stored content. Showing a label should select the list entry that starts with the stored code.

Right now RowExtras::show copies the checkbox, the day count and the date format from the DataField into the widgets, but it never touches the choices_ combo. A field whose content is a code such as "040" therefore leaves the country list on its old selection. My fix is to look up f.content.left(3) with findText and MatchStartsWith, and to set the index only when there is a match and the content is not empty. An empty content would otherwise match the first entry, and a code with no list entry should leave the combo alone. Matching on the text prefix keeps the list's own order and text as they are, so I need no separate code table.

I also want to separate whether the extras are wanted for the entry from whether the row itself is visible in the current format. To do that I store wanted_ in showFor, add setRowShown, and have applyFormat call setRowShown instead of calling showFor again. Re-running showFor could reset state that show has just set, so I keep the two apart. The test adds a "(422) Ursprungsland" entry and puts "040" in field 4. It checks that the label round-trips unchanged and that Combo_Länderliste4's current text starts with "040".